Each scene pass asks the polygon tree which polygons a ball centred at a given point may touch, and today every one of those questions walks down the tree from the root and then sorts its answer. The ball moves only a little between passes, so the same part of the tree gets walked again and again, and the cost of a pass grows with the size of the scene. Queries should get cheap when the centre stays close to the previous ones. The answers must stay exactly the same, and a query must still never allocate.

Right now `query` starts at the root every time. It skips any node whose box does not contain the centre. In the leaves it keeps slots whose polygon index is at least `first` and whose box contains the centre. It then appends every polygon in `everywhere` that is at least `first`, and sorts `candidates`. So every call pays for a tree walk plus a sort, and the walk gets deeper as the scene grows. Across a run of passes the centre barely moves, so most of that work repeats what the previous call already found.

My plan is to cache a region. When a query lands outside it, or nothing has been gathered since `build`, I walk the tree once for an axis-aligned cube of half-side `kRegionRadii` times `builtRadius` around the centre. That walk keeps every slot whose box overlaps the cube, in a new `nearby` vector sorted by polygon index. Each later query whose centre lies inside the cube just scans `nearby` and keeps the slots whose boxes contain the centre. This is correct because any box containing a point inside the region must overlap the region, so nothing the old walk would have found can be missing. The `everywhere` polygons go into `nearby` with boxes from minus to plus infinity, so the same containment test accepts them for any finite centre. Since `nearby` is already sorted, `first` becomes a `lower_bound` rather than a per-slot filter, and the result comes out ascending with no sort per query. The sort now happens once per gather.

I also considered keeping the root walk and only dropping the final sort, for example by merging. But the walk itself is the part that depends on scene size. Remembering the last leaf is another option, but it breaks down as soon as the ball's reach spans several leaves. A padded region is simple and its correctness argument is a single line. Two radii is a judgement call: a bigger cube means fewer re-gathers but longer scans.

On edge cases, `build` must clear `nearby`, reserve room for every polygon and reset `regionValid`, or a rebuilt tree would answer from stale slots. Each polygon is at most either a slot or in `everywhere`, so `polygons.size()` should be enough capacity, and `std::sort` works in place, so queries still never allocate. With radius zero the cube shrinks to a point, so almost every query re-gathers. That is slower but still correct. A NaN centre fails `contains`, so it would force a re-gather and build a NaN region. The header should therefore say that the centre is expected to be finite, and I will update the doc comment to say so. The header also needs `gatherNearby`, `nearby`, `regionLow`, `regionHigh` and `regionValid` declared. The file needs `<limits>` for the infinity.

There is one thing I still need to check. The old code looked for slots by containment during the walk, while the new gather uses `overlaps` on both node and slot boxes. Every node box must cover its children's slot boxes, or the pruning would drop slots; the old walk relied on that same property, so it probably holds.

The test should walk a centre along a wavy path and, at every step, compare the walked tree's answer with that of a freshly built tree, which has gathered nothing, for `first` of 0 and of some larger value. The scene should contain a floor, a polygon with a NaN coordinate that lands in `everywhere`, and a bounded ceiling. Asserting that each query from 0 finds a floor triangle keeps the test from passing trivially on empty lists.